Scrolling the mouse wheel over the form's drop-down lists changes their values even when the pointer is only passing over them. Since Save User stores every list, codes get silently altered. Only a list the user has deliberately focused should react to the wheel.

Right now dropDown builds a non-editable QComboBox and leaves the focus policy at Qt's default for combo boxes. Any QComboBox steps through its items on a wheel event whether or not it has focus. So when the user scrolls the page or a tab and the pointer crosses a list, the selection changes without notice. Save User then writes that changed code back. I also suspect the default policy lets the wheel give the combo focus, so checking focus alone would not be enough.

My fix has two parts. First, dropDown sets Qt::StrongFocus so only a click or Tab can focus a list, not the wheel. Second, a small event filter drops Wheel events for any combo that lacks focus. I install it once at the end of buildControls across findChildren<QComboBox*>() instead of inside dropDown. That way it also covers combos built some other way. Any list created after buildControls would still need a look. A test should check that wheeling an unfocused combo leaves currentIndex unchanged and that wheeling a focused one still changes it.